When a line's edits are saved from the add/edit line dialog opened from the lines monitor, a failed store is not handled in the dialog: the user gets no explanation and cannot correct the entry. The save should happen within the dialog, report a failure in the dialog's own warning style, and keep the user editing. Only a successful store should close it as saved.

Today TLinesMonitor::finishRow runs the line dialog. If the dialog returns ResultSave, the monitor calls ClientDataSet1.post(), and otherwise it cancels. The post therefore happens only after the dialog has closed, so a database error on storing has no place to be shown next to the data that caused it, and the edit is gone. TAdaugaline now posts its own row when Save is pressed. On a db::DbError it warns with the engine's message and puts the row back into editing, keeping whether it was an insert. So by the time it answers ResultSave, the row is already stored. The monitor must stop posting and only cancel when the answer is not ResultSave. Posting twice would at best do nothing and at worst act on a row that is no longer being edited.

While I'm here, the monitor's warn should go through dlgstyle::warn like the dialog's does, so the message boxes look the same. A test should check three things. A save that fails inside the dialog shows the warning and leaves the dialog open. A successful save reaches the dataset exactly once. A cancel still calls cancel() on ClientDataSet1. The MessageBoxes helper can probably collect the warning text in such a test.